The probe's success line puts raw milliseconds first and the bar value second. That is awkward to read and to compare across runs. The line should lead with the last bar value (-1 when alone), followed by the elapsed time in seconds. The header comment should say exactly what that time measures.

Today the final printf emits "ok <elapsed> <bar value>", with elapsed as a long long millisecond count and the bar value falling back to -1 when there is no widget, as in --alone mode. The header comment documents the same order. Whatever parses this output has to know about the unit and the ordering. Putting the bar value first groups the correctness field ahead of the timing field. Printing seconds with three decimals keeps millisecond resolution while reading naturally.

I am reordering the fields and converting with double(elapsed) / 1000.0 and %.3f. I am not changing how elapsed is measured. The comment needs to state that the seconds run from the worker's start until this thread has handled finished(), and that the bar value is -1 alone. The failure line is untouched. Any script or test that parses this line probably needs updating to the new order and unit. A check should pin down "ok <int> <x.yyy>" in both modes.